A program holding the database open has no way to tell whether another process changed the file since it last looked. It wants a count of outside changes. The count should rise once for each commit made by other processes and stay the same for the program's own commits, however often it is read.

Today the database exposes a `revision()` that rises with every commit, whoever makes it. So a program that compares revisions cannot tell its own writes from someone else's. What I want is a separate figure, `outsideChanges()`, on a database created from a path. It counts only commits made by other processes. To get it I probably need to record, per commit, which process wrote it, or else remember what this process itself last committed. Then when the file is read again, any change I did not make bumps the count once. Reading the same changed file a second time must not bump it again.

The test pins this down with separate handles created from `path_` for each reading. First, a later own commit leaves the figure unchanged. Next, the `MDB_WRITER` helper run with `--once` raises it by exactly one. Reading it twice in a row keeps it at that value. Another own commit afterwards still leaves it at plus one. Whether a fresh handle should see counts left from earlier sessions still needs a look.